When a WebView2 event or completion handler throws a C++ exception, the exception unwinds straight into the runtime's COM frames, and what happens after that is undefined. Instead, the process should end at once with one line on standard error saying where the exception escaped.

Right now the Callback template's two-argument Invoke returns fn_(a, b) directly, or S_OK when there is no function. Anything fn_ throws, such as a failure while building a stream for a resource request, goes straight into the runtime's frames. A COM boundary cannot carry a C++ exception, so it has to stop here. Other boundaries have the same problem: the task queue's window procedure, the environment options setters and the window procedure. Each of those should go through the same barrier from the exception barrier header. I wrap the call in guarded with a label, "a WebView2 event or completion handler", which should produce a line like "an exception escaped …: <what>" and then call exit_fatally.

I am not converting the exception to an error HRESULT. That would hide a bug from the runtime, and the runtime might ignore the code anyway. Ending the process with one clear line is honest. guarded has to pass the lambda's HRESULT back unchanged when nothing throws.

The test makes memory_stream throw during a resource request. It should then check two things: the process exits with code 101, the fatal status, and standard error holds exactly "an exception escaped a WebView2 event or completion handler: the test's stream".